A temporary device folder helper lives inside the wince tests, so the mfc font tests reach into that folder by relative path, and several suites read TOVRA_TEST_DATA themselves with differing fallbacks. Test fixtures should be shared across libraries, with one way to find test data.

Right now this file includes a local TempDeviceFolder.h. Both fixtures hold a default-constructed TempDeviceFolder member, one seeding "Hard Disk" files and one creating pattern files. Other suites do the same, and the mfc font tests include it through "../../wince/tests". Elsewhere, parser, print-job and drawing tests each call std::getenv("TOVRA_TEST_DATA"), falling back to "" or "." or asserting. I plan to move the helper into a shared testkit library as testkit::TestDeviceFolder, with a TestDataFolder() beside it, instead of copying the header into mfc.

The new type takes a label such as "wince" or "mfc", probably to keep each suite's temporary folders apart, so every construction site has to pass one. I will also rename root() to Root() to fit the rest of the API, which touches the CePathMapping test. The build needs to link testkit into each test target. The tests themselves should still pass with unchanged expectations: a MakeFile under "Hard Disk" must show up through the CE paths exactly as before, and a missing data variable should probably fail clearly rather than resolving silently to an empty path.